When a document has more than one window open, starting the geometry animation only animates the window it was started from. Other windows of the same document keep drawing the chosen geometry. The optimisation chart also keeps marking the chosen step instead of the one being animated. The animation should belong to the document: every window and the chart should follow it step by step. When it ends, all of them should return to the chosen geometry.

Today the animation position lives in the view's own state.frame. StartAnimation sets it to 0 and OnTimer increments it. Only that view's update() is called. PrepareToDraw refreshes state.frame from model->GetCurrentFrame() only when document->animating is 0. A second view of the same document therefore sees animating nonzero and simply stops refreshing its frame, so it freezes on whatever it last drew. The chart reads GetCurrentFrame() directly, so it never shows the animation at all. The root cause is that the per-view frame is the only record of where the animation is.

I'll move the position into the document state as animationFrame. I'll add ShownFrame(), which returns animationFrame while animating, otherwise the model's current frame, and 0 with no model. PrepareToDraw then always takes its frame from ShownFrame(). The mode list is refreshed only when not animating, as before, so animation steps don't rebuild it. StartAnimation and OnTimer advance the document's counter. They call UpdateAllViews instead of update() so every window and the chart repaint. The image-saving condition also keys off the document counter. When the last frame passes, animating drops to 0 and ShownFrame falls back to the chosen geometry on its own, so there is no reset to write. The chart switches to ShownFrame() too.

A test should open a second window on an optimisation. It should check that both windows draw frame 0 after starting and both advance on a tick from one view. It should check that both return to the chosen frame once the animation ends. The existing single-view animation test should still pass.